The minIfs and maxIfs worksheet functions write their diagnostic messages straight to the process's standard output. Those messages never reach the calculation host, so they are lost to whoever is looking at the workbook, and they clutter the console. Both functions should report their diagnostics through the host's calling context, the same way other worksheet functions (split, xLookup) now report theirs. The computed minimum and maximum values should not change.

Today the shared helper extreme builds operands from the arguments and calls conditional_extreme. It passes std::cout as the output sink, and that is the only reason the file includes iostream. The registration lambdas for minIfs and maxIfs receive a CallContext but ignore it. As a result, anything conditional_extreme prints bypasses the host entirely. The fix I want is for extreme to take the CallContext and pass ctx.diagnostics() as the sink. Each lambda then needs to name its context and forward it, and I swap the iostream include for host/context.h.

Forwarding the context is better than having conditional_extreme fetch some global sink, because it follows the pattern the text functions are adopting. It also keeps each call's messages attached to the cell that produced them. One thing I still need to check is that conditional_extreme's sink parameter accepts whatever diagnostics() returns rather than only a std::ostream. If it doesn't, its signature and body in conditional_extremes have to change along with this. A test should pin two things. First, a minIfs or maxIfs call that triggers a message delivers it through the call context's diagnostics and writes nothing to stdout, much like the c_say test function prints through ctx.diagnostics(). Second, the returned extreme value is unchanged, including when the optional fourth and fifth arguments are omitted.